The check that stops a patch manifest from writing over the launcher's own files keeps its own hard-coded list of lowercase names, prefixes and suffixes. The install layout and the other code that name those same files keep theirs separately. Nothing ties the two together, so a file the launcher starts keeping beside itself can be left unguarded without anyone noticing. There should be one description of every launcher-owned name and how it is matched: exactly, as a folder, as a prefix or as a suffix. Tests should show that the guard follows that description and covers every file in the install layout.

Today IsProtectedWhole checks a relative path against a fixed array of sixteen lowercase names. It also has a chain of special cases: the platform launcher name, the assets folder and anything under it, anything starting with "launcheroption.if" or "_backup_launcher_", and the temp, partial, backup, block-index and self-update suffixes. The input is compared as written and is expected to be lowercase already. The install layout builds the real paths of the executable, config, UI log, display prefs, signed state and verify cache from names declared somewhere else. So the guard and the layout are two independent copies of the same knowledge, and they can drift apart.

I want a single table of launcher-owned entries, each with a name and a kind: file, folder, prefix or suffix. The guard walks that table through a small Covers function that compares with EqualFoldAscii, and it keeps the platform executable name as a separate check. I prefer this to simply adding names to the old array. A kind makes explicit the difference the old code left implicit between "brightfoldlauncherassets" as a folder and "launcheroption.if" as a prefix. Code that defines the layout's file names can probably draw them from the same place, and that still needs a look. A folder entry covers the name itself and anything after a '/' at exactly the name's length. It must not match a longer sibling name, so name+"x" stays unprotected.

The tests go through IsProtectedPatchPath, not Covers, because the whole path pipeline matters. Leading folders are judged like whole paths, so a file entry also protects name+"/x.dat". Trailing dots are dropped the way Windows drops them, so name+"." is caught. Case must not matter, so I check UnicodeUpper of each name. For each kind I also pin what stays outside the guard: the name under "Data/" for files, folders and prefixes, "x"+name for a prefix, and "x"+name+"x" for a suffix. A suffix has to match at the end of any path, including one below a folder, so I check "Data/x"+name in upper case and with a child path.

A second test builds LayoutForExecutable for a launcher under a "client" folder. For each path the layout holds, it asserts that the path starts with layout.Dir, strips the directory and separator, and expects the rest to be protected. That check is what catches a new layout file that nobody added to the table. I also check the rotated UI log, kUILogFileName plus ".1", and PlatformLauncherExecutableName(). The test file needs the text and install-layout headers for these checks.